On Windows, the local app data directory is read into a fixed buffer of MAX_PATH characters, so a profile path longer than that cannot be returned in full. Every path built on it (data directory, config, models) then breaks. The data directory should come back whole, however long it is.

Today GetLocalAppDataDir calls SHGetSpecialFolderPathW with a buffer of MAX_PATH wide characters, and everything under it, starting with GetDataDir through UnderLocal, depends on that result. GetDownloadsDir already uses SHGetKnownFolderPath, which allocates the string itself and has no such cap. Rather than enlarging the buffer, I will move that known-folder call into a small helper in the anonymous namespace and use it for both the local app data and downloads folders. The helper keeps the existing pattern: free the result with CoTaskMemFree even on failure, and return an empty string when the call fails or yields null.

The Windows call can't be exercised in these tests, but the portable path can. I'll point XDG_DATA_HOME at a path of "/" plus 300 characters, which is well past the Windows limit. The test then asserts that GetDataDir's length is the input length plus 9, which is probably the "/Lumivex/" suffix seen in the existing expectations. That pins that nothing truncates a long base path. Whether the non-Windows lookup has its own fixed buffer still needs a look.